Restoring writes files by full path, so it cannot create a file inside a folder that it has opened and checked one name at a time. It needs a way to wrap a descriptor it already holds, opened on a regular file, in the usual buffered file stream. The stream should own that descriptor and name the file as the caller says in its messages.

Today OpenFileStream opens FileName itself, clears O_NONBLOCK on the descriptor, and then builds a TPosixFileStream from the name, the descriptor and whether the mode is anything other than Read. The only way to get a TPosixFileStream is through a path. The new target-folder code opens and creates files relative to a folder descriptor with openat, so it ends up with a bare descriptor and has no way to wrap it. I could expose TPosixFileStream in the header, but that leaks the class. A small factory, FileStreamOf(FileName, Descriptor, Writable), keeps the class hidden, and OpenFileStream can call it too, so both paths build the stream the same way.

The factory does not check that the descriptor is a regular file and does not change its flags. The caller has to promise both, and the header comment should say so. Once the call returns, the stream owns the descriptor, so callers must not close it themselves, even if a later step throws. Tests of the target folder should confirm that temporary and reopened files write through this stream and that messages carry the name given.